Every Thread's destructor waits a fixed five seconds for the body to finish before it detaches the thread and logs it. Some owners need a different grace period. Some want to give up faster at shutdown, and some have bodies that legitimately take longer to wind down. Owners should be able to choose this wait per thread, and the current five seconds should stay the default.

Today ~Thread returns early if the thread isn't joinable. Otherwise it calls RequestStop and then Join(kDestroyJoinMs), which is 5000 ms. If that times out, it writes "Thread <name> did not stop; detached." to the client log and detaches. The constant is shared by every instance, so no owner can tune it. I'll take the value as a second constructor argument that defaults to kDestroyJoinMs. I'll store it in a destroyJoinMs_ member and have the destructor join on that. Existing callers, including default construction, keep the current behaviour.

I'm choosing a constructor parameter over a setter because the wait is a property fixed when the thread is made, and a setter would invite races with the destructor. The header comment should now refer to destroyJoinMs rather than the constant. A value of 0 should probably mean detaching at once if the body is still running, but that depends on how Join treats a zero timeout, which I still need to check. A test should build a Thread with a short wait and a body that ignores its stop flag, then confirm the destructor returns after roughly that wait and the detach line is logged. A cooperative body should still be joined normally.